The story-generator command-line tool can only write Japanese-style story files. I need it to also produce English prose and a dense mix of code widths, chosen by an optional third argument, with Japanese as the default. Then whole-process benchmarks can load the same shapes as the in-process ones.

Today main takes exactly MEGABYTES and OUT.qsd. It rejects any other argument count with a usage line, parses the size, and calls GenerateStoryFile with only a byte count, so every file is Japanese prose. The generator now accepts a StoryShape and exposes ShapeNamed to turn "japanese", "english" or "dense" into one. The tool just needs to read an optional third argument and pass the shape through. That keeps the names identical to the ones the benchmark scripts and file names use, instead of inventing a numeric code here.

I will accept argc of 3 or 4 and update the usage text to list the shapes. I'll look up argv[3], or "japanese" when it is missing, and fail with status 2 when the name is unknown. Printing argv[3] in that error is fine, because the lookup can only fail when argv[3] exists. The shape check runs before the megabyte parse, so a bad shape is reported first. Tests should pin down four cases: the default matches the old output, each name produces its shape, an unknown name exits 2, and five arguments still print usage.